Files whose names are not valid UTF-8 (legal on Linux) cannot be handled reliably. Their paths pass through text strings, so the bytes can change before the file is opened, downloaded over, or cleaned up. The target file, the temporary download and preview files, and the start folder should be reached by their exact on-disk bytes. Text is for display only.

Today the shared globals header declares TargetPath, InitialFolder, TempDir, TempDownloadPath and TempImagePath as QString. Many uses go from text back to a native path: NativePath(TargetPath), QFile::remove(TempDownloadPath), a QFile opened by name. A name with bytes that are not valid UTF-8 probably does not survive that round trip. The re-fetch could then identify, write or unlink a different path, or fail to find the file. I am making these five globals QByteArray and documenting that they hold the file system's exact bytes, with any text built from them only for showing. I leave ApplicationTitle as text.

This ripples outward. The definitions change type. Callers open through ::open/::unlink on constData(), or pass toStdString() into IdentifyFile and OutputFile::Create. Every caption or status line built from one of these paths goes through DisplayPath. TempImageName stays a QString, so joining it needs toUtf8(). Command-line arguments and drops must arrive as bytes too, and Edit1 needs to keep the exact bytes while its shown text is unedited. Tests should pin that a non-UTF-8 target name round-trips unchanged into the temp names and the identity check.